The firmware batch decides whether a unit's model is recognised by checking it against two hard-coded names, while the monitor labels models its own way. The two can disagree about which units count as unknown. The batch should class models exactly as the monitor does, so a unit is only flagged "not recognised" when the monitor would show it as unknown.

Today recognisedModel accepts only "ZOR-06-WF" or "ZOR-04-RTU-WF". Any other model string counts as unrecognised, even one the monitor names properly. That keeps a second list of models that can drift from the real naming. The model strings the batch gets are probably the monitor's rendered names, so the reliable test is whether the string equals the text for an unknown model. I build a DeviceStatus with modelCode set to 0, ask UnitTexts::modelName for its text, and treat every other string as recognised. This assumes code 0 maps to the unknown text. That still needs a look in UnitTexts, along with adding its include.

The test should cover the firmware confirmation path. With two units and both models known, the box lists size, sum and unit count. With a second unit whose model is the unknown text ("Unknow Device??"), it adds the line saying 1 unit is of a model not recognised and is sent unconfirmed. An empty image and an oversized image should still fail before anything starts.